The unattended run has three gaps. A second run can be started on a recording that another run is still writing, and nothing stops it before the supply is contacted. A recording without a program cannot be told to end after a set time; it has to be stopped by hand. An --interval above a day is refused with "--interval wants seconds, 0 or more", which is misleading. The run should refuse a held recording with nothing sent and accept a `--duration` for program-less recordings. An over-long interval should be rejected with a clear reason, and the help text should match.

Today RunUnattended parses its options, sets up termination handling and then calls context.Connect() straight away. The header's port comes from context.PortPath() once that connection exists. Only after that is the UnattendedRun constructed and left to open the recording, probably somewhere inside Run(). So a second run pointed at a file another run holds gets as far as opening the port before it finds out. The interval check folds two different mistakes into one condition, `seconds < 0 || seconds > 86400`, and answers both with "wants seconds, 0 or more". Someone who asked for two days is told something that is true but beside the point.

For the held file, I want the recording taken before the supply is reached. I'll give UnattendedRun an OpenRecording step that starts the clock and asks the engine to open the recording. If the engine reports a holder, it fails with the engine's own message. Any other failure gets a "run: cannot write the recording" message. Both use ExitStatus::Usage, which fits the documented "2 usage or input error, nothing sent". Connect() then follows. If Connect fails, the recording must be let go through AbandonRecording, or the file stays held by a run that never started. The same applies when Run() fails to read the set-points: it should abandon the recording before it reports the supply failure. Reordering means the header can no longer ask the context for its port path, so I'll take it from ChoosePortPath on the configured port. Whether that always names the same port Connect then opens still needs a look. The portError it fills in is not used here.

I could instead keep connecting first and check the file afterwards. But that breaks the promise that a usage error sends nothing, and it would touch a supply another run is driving. Refusing before connecting is the only order that keeps the exit codes honest.

For --duration, I'll parse it with ParseRunDuration (seconds, mm:ss or hh:mm:ss) into setup.durationMs. Several cases are refused as usage errors: an unparsable value, a value of zero or less, and a run that has a program. With a program the steps already set the length, and two sources of truth would only confuse. The interval bound moves into a named constant of 86400 so the help text and the check agree. A value over it gets its own message naming what was given and the maximum. Negative or unparsable values keep the old wording.

The description needs to say that a second run on the file is refused, and that one summary line (a JSON object under --json) goes to standard output at the end. The Finish side in the run class gathers the status and failure text for that. The --limit help should mention step_charge now that step quantities exist. Supply failures during Serve are kept as text via SupplyFailureText rather than printed on the spot, so Finish can report them together.

Tests should pin down several things. A second run on a held file must exit 2 and never open the port. When the port can't be opened, the exit should be 3 and a later run must be able to take the file. --duration should be refused alongside a program, refused for 0, and honoured without a program. --interval 86401 should give the "longer than a day" message, while 86400 is accepted.